When the play status line is too wide for the terminal, pieces get left out that did not need to go. At 80 columns, for example, the rate can vanish even though shortening the tune's name with '~' would have made everything fit. Shortening should always be tried before anything is dropped, so that narrower terminals still show as much as possible, while the clock always stays.

Today `fit_parts` picks the lowest-ranked part that is not `never_dropped` on each round. If that part can shrink, it is shortened to fit or to its `shortest`, and `shortest` is set to 0 so the next round drops it. Otherwise the part is erased at once. The name ranks above the rate, filter and speed, so a line a little too wide loses the rate before the name is touched. Those lower parts are not shrinkable, so they are simply dropped. That is backwards: shortening loses less than leaving out.

I will make each round first look for the lowest-ranked part whose `shortest` is above 0 and whose text is still longer than `shortest`. That part is shortened by the excess, but never below `shortest`, and the loop goes round again. Only when no part can shrink any further does the old rank-based erase run. I stop clearing `shortest`, since a part that has reached its shortest already fails the shrink test. It then drops in its normal rank order rather than straight away. This assumes `shortened` returns exactly the requested width; otherwise the loop might not make progress, which needs a check. The header comment on `LinePart` has to be reworded to match. A test through a real terminal should pin the results: at 80 columns only the name is cut and everything else stays, and at 40 columns only the state, song, voices and clock remain.